Screen tests that capture report previews set a global preview recorder and clear it by hand at the end of the test. If an assertion fails partway through, the recorder is never cleared and leaks into later tests. Capture should be undone automatically however the test exits.

In the print-user test, setPreviewRecorder is given a lambda that stores pageCount into a local int, and setPreviewRecorder({}) is called as the test's last statement. A fatal gtest assertion returns early and skips that reset. The recorder then still points at a dead stack variable, and the next test to preview a report writes through it. Other test files repeat the same pattern, or carry their own small Previews/PreviewLog structs whose destructor does the reset.

I'll use one shared RAII holder from a common test header. It installs the recorder when constructed and clears it in its destructor. I declare it const, before the screen and under the captured locals, so it is torn down before they are. A try/finally-style fix in each test would just copy the same boilerplate everywhere. The duplicated title-collecting structs and placed-text lookups move into the same header. Behaviour is unchanged: an invalid sequence number still leaves pages at -1.